In the capacity report's header tables, the first group's value cell runs straight into the caption after it. A long pile ID can fill that cell and then touch the next caption. The value should still have room to wrap, but with a visible gap before the next caption.

Today every row of this five-row table is laid out as spans 4, 1, 6, 4, 1, 4, 2, 4, 1, 4. The first group's value cell takes the whole gap after it, 6 columns, so a long pile ID can wrap at its hyphens. The cost is that nothing separates that value from the next caption, which starts in the very next column.

I'll split that gap instead of giving it all away. The value keeps 5 columns and an empty 1-column cell follows it, so the spans become 4, 1, 5, 1, 4, 1, 4, 2, 4, 1, 4. Both layouts add up to 31, so the grid width itself stays as it is. Only the cell split in the generator changes, probably where it builds the first group's value cell. Row heights still start at 15 pt and grow where a value wraps, and a 5-column value may wrap a little sooner. The test should pin down the exact span vector for every row.